The consultation window, the popup menu and the command line each run their own copy of the word lookup: ask a lemmatizer for candidate items, keep them distinct and longest first, pull out the lemma keys, ask the dictionary engine for each record, and parse it. The copies are close but not identical, and each one has to be fixed separately. The consultation window also flattens the parsed sections into joined strings and splits and re-reads them when it shows them. Word lookup should happen in one shared place. The window should show that one result, and tests should be able to supply it directly.

Today `ConsultWord` checks `core::text_language`, normalizes apostrophes and hands the word to `services_.lemmatize_variants`. By default that is `word_as_candidate`, which gives "EDL/" plus the encoded word. `consult_candidates` then splits the result on ",", keeps items that contain a "/", orders them by length and takes each item's lemma with `lemma_of`. For every lemma it decodes a display form, calls `services_.look_up` and shows the engine-missing message when the engine cannot be bound. A failed lookup is swallowed with `catch (...)`. `add_record` reads the record into divisions and sections. It builds `section_map_`, keyed "category|display" with bodies joined by "<H>" at a new division's first section and "<A>" otherwise, plus `key_parts_` for the category list. `ShowEquivalents` then splits those joined bodies again and calls `read_section_body` on each piece.

The popup repeats the front half of this in its own `ordered_candidates`, and its details differ: it also strips a trailing return and does not filter on "/". That duplication is the real problem. It will be addressed by a core consultation that takes the word and the language, runs lemmatizer, engine and reader once, and returns lemmas with a status of found, none or engine missing, each with its read sections and their division and section numbers. The window should only arrange that result for display. So the service becomes a single `consult(word, language)` that defaults to `core::consult`. `lemmatize_variants`, `look_up` and `word_as_candidate` go away. I read `core::text_language` once into a local so the language check and the consult agree.

For the lists I keep indices into `result_` rather than flattened strings. Each lemma entry is keyed by display form, because two lemma keys that decode alike must still share one line in `cmbLema`. It holds its categories in the order first met, and each category holds references of the form (lemma, section). `ShowEquivalents` then reads `section(ref).body` directly, with no split and re-read. If the lemma or category is unknown it returns early, where before it went on with an empty map item. `add_record` works out the lemma index from the pointer's position in `result_.lemmas`, so it must only ever be handed elements of that vector, which `fill_lemmas` does.

`section_map()` stays public, because callers or tests probably still read it. I rebuild it on demand. Each category's value joins its sections with "<H>" when a section has `division > 0` and `section == 0`, and "<A>" otherwise, as before. The keys are then stable-sorted by the position of their first section, so the insertion order matches the old map's. Keys are unique per entry and category, so the merge branch should not normally fire. The old `!parts.category.empty()` filter is dropped: the category is never empty, since empty ones become `kNoCategory`.

The engine-missing case still shows the message and calls `EzDuItzulpenaAurkitu` for each such lemma, then continues. Lemmas with status none are skipped silently, which is what the old `catch` and empty-record checks amounted to. The header has to change with this: the services struct, a new `LemmaEntry`, and accessors for `result()` and `lemma_entries()`. The popup should move to the same core call, and any test that injected `lematize_variants` or `look_up` needs rewriting to inject `consult`.

Tests should inject a made-up `ConsultResult` and pin down several things. The lemma order and counts in `cmbLema` and `lblLemaKop` should match the result. Categories should come in first-met order. `section_map()` keys and values should use "<H>" exactly at a later division's first section. Two lemma keys sharing a display should merge into one entry. A lemma with status none should be skipped. Engine missing should show the message. `ShowEquivalents` should put body separators between sections of one category.